When a budget reduction is asked to stop through its progress callback, the request is not honoured while the greedy starting choice is being built. On large instances that phase can take a long time, so a caller who wants to cancel has to wait it out. The greedy work is also done when the packing alone already fills the budget. Stopping should take effect during the greedy phase too, and the result should still be a valid list: the lines chosen so far, or the packing's lines. Needless greedy work should be skipped.

Today `ReduceToBudget` always calls `GreedyCoverage` twice before the search begins: once from nothing and once extended from the packing. It keeps whichever covers more as `search.start`. Inside `MaxCoverage`, `GreedyCoverage` runs once more to fill out that start. None of these calls sees `options.progress` or the `BudgetReport`, so the callback is first consulted only once the local search runs. A user's "stop" during the greedy phase is simply ignored until it ends.

I want `GreedyCoverage` to take a go-on predicate, asked once per candidate it looks at, and to stop extending when that predicate says no. That signature change, and the greedy function's behaviour when told to stop, need to be made where it is defined. Asking the real callback on every candidate would be far too costly, so both callers only forward every 1024th ask. In `MaxCoverage` the ask calls `options.progress(0)` and records a refusal in `best.stopped`. Nothing is counted yet at that point, so 0 is the honest figure. In `ReduceToBudget` I give `BudgetReport` a `goOn()` that reports the last covered count it saw. I also make the report remember a stop: once the callback has said no, every later ask, whether from the greedy phase or the search, returns false without calling back again. That keeps the greedy and search phases consistent about whether the run was stopped.

I also skip work that cannot help. If the packing already has at least `budget` lines, the start is just the packing and no greedy runs. If the packing is empty, the extended choice is the same as the plain greedy one, so I reuse it. In `MaxCoverage`, a start that already fills the budget is taken as it is instead of being passed through greedy again.

Edge cases matter here. A stop can now land partway through greedy, so the start handed to `MaxCoverage` may be shorter than `budget`. `MaxCoverage` then computes `best.covered` with `CountCovered` on that shorter list. The result must still be a correct cover count for what is kept, even if fewer lines than the budget are kept. The stop also has to stick, so a later call to `report(covered)` from the search should not revive a run the user already stopped. The sticky `stopped_` handles that.

The existing test `AStoppedSearchKeepsAValidList` asserts exactly 52 kept lines. That no longer holds when the stop arrives before greedy finishes. I will relax it so it still checks that the run is marked stopped, that the callback count stays at 3, and that `covered` is exactly right for the kept lines. It should also check that the coverage is at least what the packing's lines give, 48 times 10, rather than pinning the list's length.